The as-run log's times come from the session's clock, so pauses and process stalls slip into an element's times, and a line's start does not meet the previous line's end. Each line should instead record what the output actually sounded: the wall-clock times of its first and last frame and the seconds it sounded. Failure marks should attach to the right element even when the element is cut before it goes on air.

Today OnAir calls m_asRun.Started with the player, a name (either "Time Check" or the formatted file name), the file and PlaylistFileName. The log then takes its times from the session clock. A cut that arrives before the element starts is handled through m_cutBeforeAir: OnCut sets the flag, and OnAir turns it into a Failed mark once the element is on air. That per-player flag is guesswork about which element a cut belongs to.

I am making the recorder work from element ids and output frames. OnAir will pass control.ElementId() and control.OutputFrame(); a negative frame means a control with no frame clock, which is the test case, and those lines fall back to the session clock. Mark now takes an id, and a mark for an element that has not started yet is held until that element starts, so m_cutBeforeAir goes away. Every Mark call has to be updated, in OnCut, SkipNow, MediaPlayer_Error and the stop handler. Tests should check that a cut before air still fails the right element, and that consecutive lines meet to the millisecond.